Saving a song to a MIDI file is not finished: SaveFile and the track data writer are stubs. What's needed is a save that writes the whole song and reports a clear error code. If a write fails partway, for example because the disk is full or a flush fails, the existing file must stay exactly as it was and not be left truncated or corrupt.

Right now the header declares SaveFile and WriteTrackData, but both are marked unfinished. The failure codes only go up to kCannotOpen, so a save that opens the file but cannot write every byte has no code to return. Writing straight over the target would destroy the user's file on any mid-write error. So I write to a mkstemp file next to the target, give it the old file's permissions (or the umask default), and fflush, fsync and fclose it. Only after that do I rename it over the target. Renaming within the same directory replaces the file in one step, which copying or a temp directory would not do. Buffered bytes fail only when flushed, so flush and close failures have to count as write errors too.

I'm adding kWriteFailed (9) and a NoteWriteError helper that sets the failure mark and shows "error writing" only on the first failure. WriteTrackChunk also calls it when its flush fails. WriteTrackData writes meta events, the program and the starting controllers. Bar events still need the engine's traversal, so a track that has any of them marks the save failed instead of producing a silently incomplete file. Tests should check four things: a failing stream returns 9 and leaves the old file untouched with no temp file left behind; an empty name returns 8; a successful save keeps the file's mode; and a track with bar events fails.